The crash hooks treat every fault in the host process as our own. Once the module is loaded, a segfault, bus error, FPE or illegal instruction in host code still runs our handler, which captures a trace before passing the signal on. Installing the hooks also replaces any alternate signal stack the thread already had and overwrites the application's exception event. There is no way to undo any of this, so after unload the process can call into code that is no longer mapped. Faults outside the module should reach the host untouched, and unloading should put back what was there before.

Today InstallCrashHooks puts OnSystemException on SIGSEGV, SIGBUS, SIGFPE and SIGILL for the whole process and saves the old actions in PreviousActions. The handler reads the instruction pointer, stack pointer and fault address and classifies the fault. If a guard is held on the current thread, it redirects execution to raise a pending fault. Otherwise it calls CaptureFromSignal and then chains to the previous action, or resets the signal to SIG_DFL so the default action happens when the instruction runs again. Installing also calls sigaltstack with our static AlternateStack without checking what was there, and it assigns Application().OnException without keeping the old value. Nothing in the file undoes any of it.

The first fix is deciding whose fault it is. A fault belongs to us if a guard is held on this thread, if the faulting address lies inside our own loaded image, or if module code is running on this thread, which TModuleEntry::Active() reports. For the image range I use dl_iterate_phdr and pick the object whose PT_LOAD segments contain CodeSegmentMarker, taking the lowest start and highest end of those segments. I could resolve the address with dladdr on each fault, but neither that nor dl_iterate_phdr belongs inside a signal handler. So ModuleImage caches the range in a function-local static, and InstallCrashHooks touches both ModuleImage and TModuleEntry::Active up front, so no lazy initialisation runs later inside the handler. When a fault is not ours, the handler must pass it on before doing any work of its own, including CaptureFromSignal. I move the chaining loop into PassOn so the early exit and the normal path share it. The guard test becomes one Guarded value that the later branch reuses.

The IP check alone misses cases. Host code that faults while called from our window procedures, or our worker threads computing, have foreign addresses at the top of the stack but are still our business. That is why the window procs, the subclass procs and the worker Execute need to hold a TModuleEntry for their duration, probably along with any other entry point reached from the host. The Windows side needs the same IsModuleFault filter, using the image size from the PE headers and keeping the vectored handler's handle so it can be removed later.

For the alternate stack, I install ours only if sigaltstack reports SS_DISABLE, and I remember whether it succeeded in OwnAlternateStack. RemoveCrashHooks disables the stack only if we own it and it is still AlternateStack. The stack is per thread, so removal from a thread other than the installing one finds a different stack and leaves it alone.

RemoveCrashHooks works in reverse order. It puts OnException back only if it is still HandleApplicationException. Then, walking the signals from 3 down to 0, it restores PreviousActions only where our handler is still the current one. A handler installed after ours may chain into ours. Restoring the old action over it would cut that handler out, so that case stays as it is and still needs a look at unload time. Clearing Installed lets a later install start fresh. TCrashHookInstallation in the header pairs install and remove for the module's lifetime.

Tests should check that a fault raised in host code, with no entry active, reaches a previously installed handler and captures no trace. A fault at an address inside the image, or one under an active entry, should still be handled, and a guarded fault should still be redirected. An existing alternate stack must survive install and remove. After removal, sigaction should report the earlier handlers and OnException the earlier event, and a second install after removal should behave like the first.